When the program runs a long operation, the window repaints along the way but handles no messages until the operation returns. After about five seconds Windows decides the window is hung and ghosts it. Other programs that send it messages, such as a screen reader or a UI test tool, are also stuck waiting until the run ends. The window should stay responsive to the system and to those programs while it is busy. The user's clicks, keys and timers must still wait until the operation has finished.

Today Win32Form::refresh only calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. A long operation that calls refresh now and then gets painted, but the thread never looks at its queue. The system counts a window as hung when its thread stops checking for messages. Cross-thread SendMessage calls from other processes are delivered only when the thread checks its queue, so they block. Pumping the queue with a real PeekMessage/DispatchMessage loop would fix both problems. It would also run clicks, keystrokes and timer ticks in the middle of the operation, which means reentrancy that the form's handlers were never written for.

So after the redraw I call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE and a filter on a message ID that nothing ever posts. I pick an ID high in the WM_APP range. That call delivers pending sent messages and counts as checking the queue, but nothing is removed. I add a member, answeringSent_, that is true around this call. The header needs the new method declared and the flag added.

A sent message can still lead into code that should not run here. For example, an accessibility tool may invoke a button, which arrives as WM_COMMAND, or may ask the window to close. So while the flag is set, handle reposts WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE with PostMessageW, and they run after the operation returns. A WM_TIMER reaching handle at that point is probably from a control's own modal loop. I drop it, because the next interval ticks anyway. A test should check three things: a message sent from another thread during a long run is answered before the run ends, a WM_COMMAND sent during the run takes effect only after it, and a posted click is still queued when the operation returns.